The NAND simulator tests do not build or pass on Windows. The test that checks a new chip's image size uses POSIX stat and block counts, and Windows lacks those. The suite should build and run there too, keeping the size check wherever it can apply.

The test for a new chip reads two sectors as erased. It then uses stat on the image file to check two things. One is that st_size equals 1024 sectors. The other is that st_blocks times 512 stays under a megabyte, which shows the image is sparse. sys/stat.h and st_blocks are POSIX. On Windows the image is a plain file, not a sparse one, so the occupancy claim would not hold even with a stat there. The size check, though, is portable. I can express it with std::filesystem::file_size and compare it to 1024ull * kSector on every platform.

So the size assertion moves to std::filesystem and runs everywhere. The stat call and the st_blocks check go under an #ifndef _WIN32 guard, and so does the include of sys/stat.h. I'll note why in a short comment. The file already uses std::filesystem through ImagePath, probably via the harness, but I should confirm <filesystem> is reachable. This goes along with the other Windows guards in the suite, such as the full-device and file-size-limit tests.